The header's promises about saving don't match what the writer does. It says a crash during a save leaves no temporary file. But where unnamed files can't be made or linked through /proc, the new bytes are written under a temporary name. A replace also names them before the rename. Either way, a crash can leave them behind.

Saving over a mount point also keeps a fresh backup every time, so backups pile up beside it until the names run out.

The comments should state what really survives a crash. A mount point's guard copy should go once the write is complete, and stay only when the write fails.

Today the comment on writeTextFile says a crash, a full disk or a file-size limit leaves the old file whole and no temporary file. That holds for a full disk or a size limit, because every way out removes the temporary name. It does not hold for a crash. NewFile opens with O_TMPFILE, checks that /proc/self/fd/N exists, and otherwise writes under a name from scratchNameBeside. A crash mid-write then leaves a partial file under that name. Even on the unnamed path, the rename needs a name to start from. A crash between linking and renaming leaves the new bytes whole under their temporary name, beside the old file. I want the file comment to say exactly that: the old file stays whole except for a mount point, the temporary name looks like "name." plus random letters, and it is partial or whole depending on the moment.

The mount point is the real behaviour change. A file bound over the name can only be written in place, and a failed write there damages it. So its content is copied to a backup first, which is right. But the copy is never removed, so each save that changes the file adds one more. Once every backup name is taken, the save refuses. Dropping the backup entirely would leave a damaged file after a failed write. Keeping every backup is what piles up. So I'll remove the backup only after the write is complete and flushed to disk. If the write fails, or the process dies, the backup stays, and the comment says a crash leaves the file damaged and the backup whole. This is different from Replaced::Kept, whose copy is the point of the call and must stay. I'll spell that out too, so nobody "fixes" Kept to match.

Edge cases: a mount point that already holds these bytes needs no backup. With every backup name taken, the save must report why and leave the file as it was. A backup of a rejected file, kept by Replaced::Kept, is not the guard copy and has to stay.

Tests should pin all of this. A parametrized mount-point test should cover three cases. An accepted file with a line the panel drops must leave no backup. A rejected file must keep its backup. With all backup names pre-filled, the file is unchanged and the error is explained. For the temporary-name path, a test hook that makes linkat from "/proc/" fail forces the named fallback, where files still in the way can be checked. The store-timing caller now relies on Replaced::Kept, so its test of an unkeepable mistyped speed belongs with this.